The table header's "next check in N seconds" text updates every second while the check timer runs. Right now the label is set to stretch across the status row, and each new text re-lays out the header. That work is wasted, and it likely makes the header flicker or shift as the number's width changes. Sometimes the countdown also shows one second too many: after 20 of 60 seconds it can read 41, because of a floating-point rounding error. The wanted outcome: the countdown repaints only its own small area each second, never resizes, stays correct across languages, and shows exact whole seconds.

Today showProgress clears m_nextCheck and then sets new text when the timer is running. It also sets the accessible name every time, even when the name hasn't changed. The label sits in the status row with stretch 1, so its size depends on the layout, and a new text can change its size hint. Every second, then, the header may recompute its layout and screen readers are told the name again. The seconds come from ceil(period * (1 - progress)). A fraction such as one third leaves a tiny positive error, so 40.000000000000007 rounds up to 41.

For the rounding, I will subtract a small epsilon of 0.001 before the ceil and keep the qMax(0, …) clamp. A real remainder a little above a whole second still rounds up, but float noise does not. For the relayout, I will give the label a fixed size and move the stretch to an addStretch(1) after it. The fixed width has to fit the widest text the label can show. I could measure only the current text, but then the label would resize as the digits change. Instead, a helper computes the width by measuring the translated "home.next_check" string for every second from 0 to the period with the label's font. It calls ensurePolished first so that the stylesheet font applies. The size also includes the contents margins plus a couple of pixels of slack. The height comes from the font metrics.

Because the translation changes with the locale, the width has to be recomputed in relabel before showProgress runs. I build the text into a local string, set it once, and update the accessible name only when it differs. This matches how the row code in other files now guards accessible names. If the timer is not running, the text is empty, but the fixed size stays so the row does not jump. I need to check that the constructor reaches relabel, or calls the new sizing step itself, so the label is sized before its first tick.

A test should check that after a third of the period has passed, the text shows exactly two thirds of the period in whole seconds. It should also check that ticking does not send LayoutRequest events, using an event counter like the one the report table tests add. Finally, it should check that the label's width does not change between ticks and does change after switching locale.